Several window test files each keep their own private copy of the same small helpers. These include converting a window colour to the painted QColor, counting pixels of a colour in a region, and filling both panes with text before comparing. The copies can drift apart and add noise to every test. I want the overview bar tests to use one shared version of each, so they read alike and stay consistent with the other tests.

Right now the overview bar test file defines its own local Q that wraps TColorToQColor. Its RowsOf helper loops over every row of a column and counts the pixels that match a colour. The comparison test assigns MemoA and MemoB by hand before clicking BtnChk. The painting, views and navigation tests carry near-identical copies of the same helpers. So I'm moving Q, CountColour, LinesOf and Sjis into the shared test support header, and adding Fill, StartWith and StartShownWith to the fixtures.

In this file I drop the local Q in favour of the shared one and keep RowsOf as a thin wrapper. It calls CountColour on a one-pixel-wide rectangle, QRect(x, 0, 1, image.height()). That rectangle has to cover exactly column x and rows 0 through height−1, and CountColour's inclusive top-to-bottom and left-to-right loops over it do just that. So the counts should not change. The shared helper compares with QColor(image.pixel(...)), and the old loop compared At(...). At probably does the same conversion, but that still needs a look. The existing assertions on tick rows are what should confirm that behaviour stays the same.